When the fuzz harness runs the pass, the pass prints its trace lines to standard output, just as it does in the service. Over millions of runs this writes gigabytes of text and buries the fuzzer's output. Those trace lines should be thrown away during fuzzing, while libFuzzer's own reports on standard error stay visible.

The harness calls the pass once per input through LLVMFuzzerTestOneInput. It skips inputs larger than kMaxReportFileBytes, but it does nothing about output. The pass writes trace lines to stdout the way it does in the service, so every execution adds to the stream. libFuzzer reports on stderr, so the trace lines are only noise. I would rather not change the pass itself or give it a quiet flag, because the fuzzer should exercise the same code paths the service runs, output included.

The simplest fix is in the harness. I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any inputs, and have it reopen stdout onto /dev/null with std::freopen. That needs <cstdio>. If freopen fails I return nonzero, though libFuzzer ignores the value LLVMFuzzerInitialize returns. This relies on a POSIX /dev/null being available. A quick check is that a fuzz run prints nothing on stdout while its stderr reports still appear.